Every texture in the D3D8 layer costs too much when it is made. Its system-memory copy of each level is allocated and zero-filled up front, and then every level is uploaded to GL as zeros. Most textures are filled by a lock right after creation, so that work is wasted. Creating textures should be cheaper, and a texture drawn before it is filled must still sample as zeros.

Today the CTexture constructor gives each non-render-target level a std::vector sized to LevelBytes and zero-assigns it. Create() then calls UploadLevel for every level. Both the fill and the upload are thrown away once the caller locks and writes the level, which is the usual pattern. I want the memory made lazily: LevelMemory will calloc the bytes on first use and return a raw pointer, held in a unique_ptr with a free-based deleter. calloc gives zeros without an explicit fill, and a level never written still reads as zeros. Because the memory can now be missing, LevelMemory returns null on failure, and UploadLevel has to bail out in that case. Callers that used the vector reference also need to be checked for that.

Dropping the upload in Create() means GL can hold incomplete levels. So each level gets an uploaded flag, and the texture keeps a count of levels still to upload, set to the level count except for render targets, which have no memory copy. PrepareForSampling uploads the missing levels as zeros, and the device must call it before drawing. Tests should check that an unlocked texture samples black, that a locked-then-unlocked level keeps its data, and that render targets skip all of this.